The viewer tests are harder to read and maintain than they need to be. Every test that views a single result repeats the same few lines: select that row alone in the results list, then press View. OnlyTheLastPictureAskedForIsShown also carries an unrelated second scenario, pressing Escape during a slide show's pause, which its name does not promise and which adds a long wait. I want each test to read as the steps a user takes, to check one thing, and to keep every assertion about what it names.

Right now the fixture has a helper that adds a list of rows to the selection, and pressEscape. It has nothing for "view this one row". OnlyTheLastPictureAskedForIsShown builds a local selectOnly lambda that calls select on ListView1's selection model with ClearAndSelect | Rows, and then calls Commands->GlimFade6Click() by hand. FailuresAreSaidInThePanelAndTheSlideShowGoesOn writes the same two steps inline inside its loop over views. Each of these call sites is the same user action, a click on a row followed by View, but the reader has to piece that together from the selection-model calls.

I'll add a protected fixture method, viewRow(int row), next to the existing selection helper. It selects the row's index 0 with ClearAndSelect | Rows and then calls GlimFade6Click. ClearAndSelect matters. The existing helper uses Select because it builds up a selection, but viewing "the row alone" has to drop whatever was selected before, or View would act on several pictures. A comment saying the method views the row alone, as a click and View would, makes that plain. With the method in place the first test reads viewRow(1), wait, viewRow(3), viewRow(2). The note that the second view comes while the viewer waits for the first fits as a trailing comment on viewRow(3). The failures loop becomes a single call per row, and the local `selection` pointers in both tests go away.

One spot must not use viewRow. In the failures test, the slide-show half adds row 2 to the existing selection with Select before GlimFade8Click, so the show runs over more than one row. Without the local pointer I'll write that select call directly through form->Results->ListView1->selectionModel(). Replacing it with viewRow would both clear the selection and press View instead of Slide Show, which changes what the test covers.

The Escape-during-pause block at the end of OnlyTheLastPictureAskedForIsShown goes. It sets the SlideShowTimer interval, adds row 1 to the selection, starts a show, waits for transfers to drain, presses Escape, spins for 600 ms and checks that the viewer stays hidden and the slideshow folder is empty. That is a different behaviour from "only the last picture asked for is shown", and it is the slowest part of the test. Whether another test still pins the pause-and-Escape path needs a look before I treat it as covered. If it isn't covered, it belongs in its own named test, not tacked onto this one. The slideshowFolderEmpty check stays after the release-and-spin part, so the first scenario keeps its full set of assertions: natural size 140x100 after release, zero running transfers, empty folder.

The PictureServer comment gets tightened to say the same things in fewer words: sized JPEGs, page.jpg served as HTML, 404 otherwise, and /held/ answering only after release(). The behaviour does not change.

For the tests themselves, nothing observable should move. The first test still has to show that a late answer for an earlier request never replaces the picture the user last asked for. The failures test still checks the exact panel messages for missing.jpg and page.jpg, then that a slide show goes on to the 100x80 picture. What matters is that viewRow really leaves only the given row selected. Otherwise the second and third calls in the first test would view several rows and the size assertions would no longer mean what they say.